In the thumb strip, dragging a thumb near either edge when the content is narrower than the strip makes the whole row jump in one tick to end at the strip's right edge. Narrow content should not scroll at all. It should keep its start at the strip's left edge.

Today legalizeAutoscrollDistance clamps the distance to at least -offsetX and then to at most contentWidth - (stripWidth + offsetX). The upper bound is applied last. When contentWidth is less than stripWidth, for example 650 in 1024, the upper bound falls below the lower one and wins. Any autoscroll then moves the content to end at the right edge, at offset 650 - 1024. That is the jump. The fix is to keep the upper bound from falling below the lower one by taking the max of the two. Lower then wins, and the result is exactly -offsetX. I'm doing that rather than adding a special-case branch because it keeps the single clamp and the normal cases untouched.

There are edge cases. Narrow content that sits at offset 0 gets distance 0 from either side. Narrow content sitting elsewhere, at -374 or at 20, is sent back to its start whichever way the finger points. The header comment should describe this behaviour. The unit table's narrow rows need to flip to those values. The viewer test should assert offsetX stays 0 with the finger at the right end and again at the left end.